When rows are deleted from the grid, such as a log trimming its oldest rows in batches, any selected block whose rows were all removed should drop out of the selection. It should not rely on an inverted leftover range. Blocks that partly survive should still close up around the gap.

Today `CCellSelection::RemoveRows` remaps each block's `minRow` and `maxRow` with two compact ternaries. For a block lying wholly inside the removed rows, that mapping yields `minRow = first` and `maxRow = first - 1`. The block then disappears only if `IsEmptyBlock` treats an inverted range as empty. When `first` is the top row, `maxRow` even becomes -1. I still need to check that `IsEmptyBlock` handles this in every case. Either way, the intent is buried.

I'll skip fully covered blocks explicitly. I'll also factor the per-row mapping into one `moved` lambda: rows above stay, rows below shift up by `count`, and removed rows collapse to `first`. Only `maxRow` needs its own rule. A block ending among the removed rows keeps `first - 1`, the row just above the gap. I'll rename `last` to `end` to match the exclusive end used in `CGridCtrl::DeleteRows`.

Tests should cover blocks wholly above, wholly below, straddling either edge, spanning the whole removed range (its end shifts by `count`), and wholly inside, including when `first` is the top row.